The tray tooltip shows dates and times in the user's locale formats, with the year forced to four digits and the seconds left out. That tidying is done with regular expressions. As a result, a program that mostly sits idle in the tray keeps the regular-expression library in memory just for this. The tidying should work without it and give exactly the same results on the format shapes locales actually use, with tests that pin those results down.

Today shortDateFormat replaces every lone "yy" with "yyyy" using a static QRegularExpression, (?<!y)yy(?!y). whenText strips seconds with "[.:]?s+". Both are simple enough to do as a plain character scan, so the QRegularExpression include can go. I will pull the two steps out as withFourDigitYear and withoutSeconds and declare them in the header. The callers then use them, and the tests can reach them directly. For the year, I walk runs of 'y' and widen only a run of exactly two. That leaves "yyyy", "yyy" and a single "y" alone, matching what the lookarounds did. For seconds, I drop every 's'. At the first 's' of a run, I also chop one ':' or '.' if the output ends with one. Checking the previous input character keeps the second 's' of "ss" from eating a further separator.

The edge cases the tests should cover are the ones where a scan could drift from the regex. A year at the start ("yy-MM-dd"), already four digits, three digits, and a lone "y" all need a row. Seconds need a colon separator and a dot separator. They also need seconds followed by a day period ("h:mm:ss AP" keeping " AP"), a format with no seconds, and "m.:ss", where only the ':' goes and the '.' stays. A data-driven test with a year flag keeps both functions in one table.